Evaluating a run is slower than it should be on large runs. Once a run's readings are copied into flat arrays, the point means, the point sigmas and the half-range absolute deviation each walk every cycle's rows again on their own, and the sigmas also redo the sums the means already took. Building the flat copy also writes every array twice. I want the per-point aggregates that every evaluation needs gathered in a single pass when the readings are built. All results must stay bit-for-bit identical to today, including the summation order and how ties between extremes are resolved.

Today the `PositioningReadings` constructor zero-fills `forward_` and `backward_` with `assign` and then overwrites them point by point. In the same loop it tracks each cycle's span with `RunningMax`/`RunningMin`, checks cycle 0 for a nonzero Xr, and records the last cycle's Dystans. After that, `ComputePointMeans` calls `blockSums` over every cycle. `ComputePointSigmas` calls `blockSums` again to get its means and then walks every cycle a second time for the deviation sums. `HalfRangeAbsDeviation` makes yet another full pass for the absolute extremes. An evaluation that needs all three reads the whole reading matrix four times, and the sums are taken twice.

I will move the aggregates into the constructor. After the rows are filled, one loop over blocks of `kBlock` points computes everything while each block's rows are still warm: the Xa and Xr sums, the abs max and min, and then, from the means, the sums of d and d² per direction. The results go into `sums_`, `extremes_` and `deviationSums_`, each laid out in rows of `stride_`, and the header gets accessors for them. The three functions shrink to reading those arrays. Keeping lazy per-function caching instead would only add state to a class that is already documented as a snapshot, so I prefer computing up front.

Bitwise equality is the constraint I care most about. The sums must start at 0.0 and add in cycle order from 0, so I seed them with `0.0 + a0[i]` rather than `a0[i]`. That keeps a -0.0 reading turning into +0.0 exactly as it did before. The extremes must start at cycle 0's absolute reading and change only on a strictly larger or smaller value. A ternary `x > m ? x : m` gives the same result as the old `if`, NaN included. The mean used in the deviation pass is `up / dn`, the same expression the sigmas used. `ComputePointSigmas` now recomputes mUp and mDown from the stored sums with the same division, so delta, S1 and S2 come out unchanged. For the per-cycle span I use plain ternaries instead of `RunningMax::add`. That matches only if `add` also replaces on strictly greater, which I still need to confirm.

To avoid writing the rows twice, I will allocate them with `make_unique_for_overwrite` and zero only the padding from `points_` to `stride_` myself. This depends on every cycle having at least `points_` points, which `EvaluatedPointCount` presumably guarantees, and I should check that. Otherwise a short cycle would leave its own row partly unwritten. A cycle with no points simply skips the span. The cycle-0 unidirectional check and the last-cycle Dystans copy move into their own short loops after the main one. Within the point loop, I read through the item pointers behind `Items()` directly. That relies on how the container stores its items, which probably holds, but I need to verify it.

Zero cycles is the awkward edge. The block pass reads `Forward(0)`, so the constructor has to return before that pass when `cycleCount_ == 0`. The aggregate vectors then stay empty. That is fine as long as `PointCount()` is 0 in that case, which I expect, because every consumer iterates only up to the point count.

A test should compare the means, sigmas and half-range for assorted runs against straightforward reference loops, bitwise. The runs should include a point count that is not a multiple of `kBlock`, a single cycle, cycles whose deviations are all of one sign, equal absolute values of opposite sign, -0.0 readings, and zero cycles. It should also confirm that `ForwardSpan`/`BackwardSpan`, `Unidirectional` and `LastDystans` are unchanged.